The radio adapter simulator models an inverter's "repeat" fault wrongly. Today a repeated answer comes out again in a later window, counted in frames the program sends, as if it were a late answer. A real inverter retransmits on a timer instead: the copy goes out on the same frequency some time after the first, whatever the program is doing then. It should be heard only if reception is on and the adapter is tuned to that frequency at that moment. Without this, tests cannot check how the program copes with a stray duplicate answer that arrives mid-conversation.

Right now, when `TakeFault` hands back a Repeat fault, `Command` pushes the answer into `answer_` and then calls `later(fault->param)`. That puts a second copy on the path for late answers, so it shows up at the start of a window some number of frames later. That path is tied to `rf tx` frames, not to time. A copy that should arrive 1.5 s later arrives only when the program sends again, and it rides in front of that window's own answer. That is the wrong model. The comment on the late-answer queue even lists "repeat" alongside "late", which is why the two got tangled.

I want a separate time-ordered queue of copies. Each piece in `answer_` gets a `repeatMs` and the frequency it went out on. A copy is scheduled once the piece has actually gone out on the air, whether or not anyone heard it. For a split answer only the final piece carries the repeat. A negative `param` means a default of 1500 ms. The copy itself never repeats again.

"Went out on the air" covers more cases than delivery in `DeliverDue`. `rf rx_con off` clears `answer_`, and so does a new valid tx frame. Those answers were still transmitted by the inverter; the adapter just stopped listening. So before each of those clears, every pending piece has to schedule its copy. I insert copies sorted by due time, with ties kept in insertion order.

The opposite case is `rf rx_con on`. Any copy whose time passed while reception was off was heard by nobody, so it has to be dropped before normal delivery resumes. Otherwise they would all burst out at once.

Delivery has to interleave the two queues in air order. A copy goes first only when it is strictly earlier than the front answer; on a tie the answer wins. A copy is passed up only if `tunedHz_` equals its hz at that moment, but it is popped either way. Anywhere that asks whether something is due needs to look at both queues: the `Serve` poll timeout and `Overdue`. I'll add `NextDueUs`, called under the lock, which returns the earlier of the two fronts or a never-value when both are empty. The existing checks of `!answer_.empty()` become comparisons against that value.

Separately, `TakeFault` needs the request bytes so that a fault can be aimed at a particular request. The test for the clock sync sets a register on an Exception fault, so this is probably what it relies on. That means building `request` with its CRC before taking the fault, not inside the non-silence branch. The header comment describing "repeat" and the one on the late-answer queue also need updating.

Tests should pin down the following. A repeat's copy arrives roughly `repeatMs` after the original, even if no further frame is sent. It arrives even after the program has moved on to a new tx frame. It is not heard if the adapter has retuned by then. It is lost, not delayed, if reception was off when it fell due. Finally, copies and answers come out in time order.